Writing a run's index is slow on the caller's side. Today the full index text has to be built before it is handed to the writer thread, so the acquisition thread pays for building it even when the file write itself runs in the background. The index should be built on the writer thread, right before it is written, so the calling thread is no longer held up.

At present `AutoSaver::WriteIndex` takes the index as a finished `std::string text`. Its `write` lambda picks the target path: on the first write it uses `path` with `NameRule::Unique`, and on later writes it reuses `target->path` with `NameRule::Replace`. When a `worker_` exists, the string is moved into the posted closure and `indexWrites_` is incremented. The string is still built on the calling thread before any of this happens. I want to hand over a `std::function<std::string()> makeText` and have `write` call it just before `WriteFileSafely`. Then the costly formatting moves onto the writer thread. When there is no worker, it still runs inline, as it must. I keep the posting, reporting and counting as they are; only the payload changes.

The risk is what `makeText` captures. It runs later, on another thread, so each caller has to capture by value a snapshot of what it needs, never references to live acquisition state. I will look at each call site for that. The header comment should say that `makeText` runs on the writer thread. A test should check that the callable runs once per write. It should also check that its result lands in the numbered file on the first write and replaces that file on later writes, both with and without a worker.